The estimate view carries its own code for two things that belong to any grid: working out which row and field a mouse click lands on, and writing a calculator result into the current field (right-aligned, refused with a warning if it is too wide). Other grid views need the same behaviour and should not copy it again. Move these so that every grid behaves the same way. Clicking in the estimate grid and pasting a calculator result must keep working exactly as they do now.

Today CDovView::OnLButtonDown scans every visible screen row up to rowsPerPage, stopping past rowsInItem + 1. For each row it sets doc->currentScreenRow and selects each field from homeField to lastGridField. It tests the point against that field's geometry, widened by one cell on each side. The inner break only ends the field loop, so a later row can overwrite an earlier match, and a click on a row border ends up in the lower row. The loop restores currentScreenRow but not currentField or fieldGeometry, so they are left on whatever field was selected last. CDovView::PutCalculatorResult trims spaces from the display and refuses a result longer than fieldGeometry.width with msg::kCalcTooWide. Otherwise it blanks the field and writes the result right-aligned into rowBuffer. Neither routine depends on anything specific to the estimate.

I am moving both into GridView. The hit test there works through doc_ accessors and roles_. It returns the row, field and screen row in one small struct and reports whether anything was hit. It also restores currentField and recomputes the field geometry before returning, which the old loop never did. OnLButtonDown then only unpacks hit.row, hit.field and hit.screenRow, and its handling of a hit stays as it is. When nothing is hit, the click probably no longer leaves a stray field selected, and that is worth a quick check. PutCalculatorResult moves over unchanged, so the callers in CalculatorFromKey keep the same behaviour as long as the base declaration is visible to them.

Tests should pin down several things. A click between two rows picks the lower one. A click in the one-cell margin beside a field counts as a hit. Rows past rowsInItem + 1 are never hit. A miss leaves currentField and currentScreenRow as they were. A calculator result exactly as wide as the field is accepted, and one character more is refused.